When you hover over a slide in the storyboard, the tooltip tells you too little about the photo. It should give the photo's file name and its folder, its pixel dimensions and file size where they are known, and the slide's display and transition durations. A photo that cannot be found should be clearly marked as missing. This lets users tell similar slides apart without opening the files.

This header already declares clipName and clipToolTip for soundtrack clips. Slides have nothing comparable, so the control has no text to show for them. I want the tooltip text to come from a pure function that takes the Slide and a small struct of file facts: byte count, pixel width and pixel height, each -1 when unknown. The widget reads these facts itself, probably with stat and QImageReader, and can cache them. The formatter then never touches the disk and can be tested on its own. That needs <cstdint> for std::int64_t. I also want a separate fileSizeText helper: below 1024 it prints whole bytes, and above that it uses KB/MB/GB/TB in units of 1,024 with one decimal.

There are some edge cases. A path without a slash has no folder line. A file at the root should show "/" as its folder. A trailing slash keeps the whole path as the name. For a missing photo I add " (missing)" to the name, give the full path and a "not found" line, and skip the size facts. The pixel size is shown only when both dimensions are positive, and the file size only when it is non-negative. Tests should cover the exact byte and unit boundaries (1023, 1024, 1024²), each of the path forms above, unknown facts, and the final durations line.